Printing to a PDF file fails silently. When the folder is gone, the location cannot be written, or the disk fills partway, the user gets no message and may think the file was saved. Worse, an existing PDF of the same name can be overwritten with a partial file. The same silence applies to the print dialog and to the preview's own print button when they write a PDF, and to a printer that cannot start a job. Every failure should be reported with the file and a short reason, and an old file should stay intact unless a complete new one replaces it. Also, when no printer exists, the offer to print to PDF should default to Yes.

Today `paintOn` returns nothing. It starts a `QPainter` on the printer and gives up quietly if `begin` fails. It paints the pages and never checks how the painter ended. `printWithDialog` handles the no-printer case by setting `QPrinter::PdfFormat` and the chosen path on the printer and calling `printDrawingOn`, so Qt writes straight into the target file. Any failure leaves the user with nothing, and an old file of that name has already been truncated. The print dialog branch and the preview's `paintRequested` handler have the same blind spot when the user picks "print to file" there.

The root problem is that Qt's PDF writer does not say when the disk fills, and writing in place destroys what was there. So I write the pages to a new hidden file beside the target, named with a leading dot and a `QTemporaryFile` pattern, and rename it over the target only after checking it. Keeping it in the same folder keeps the rename on the same filesystem. To detect truncation I check that the last 16 bytes contain `%%EOF`; a file shorter than that counts as a failure too. I also make `paintOn` return `begin`'s result and then `p.end()`, which catches what the engine does report. A save-file class that commits on close would be tidier, but `QPrinter` wants a file name, not a device, so probably the temporary-then-rename route is the workable one. I use `std::filesystem::rename` to replace an existing file in one step.

The new `printToPdf` returns an empty string on success, otherwise one of three reasons: "フォルダがありません" when the parent folder is not a directory, "書き込めません" when the temporary file cannot be created or painting or the rename fails, and "空きがありません" for a file without its end. `QTemporaryFile` creates files with owner-only rights. So before renaming I give the file the target's permissions if it exists, else owner read/write and read for group and others. On any early return the temporary file removes itself; only after a good rename do I turn auto-removal off.

For the dialog and preview paths I need to know whether the printer is really writing a PDF file. The preview hands its own printer to `paintRequested` for the on-screen pages, and only its print button hands over the real one. So `writesPdfFile` requires PDF output format, a non-empty file name, and a paint engine of type `QPaintEngine::Pdf`. In that case I route through `printToPdf` with the dialog's printer as settings so its page layout carries over. Without settings I orient by the drawing as before. A failure shows "PDF ファイル %1 に印刷できませんでした。" with the native path and reason. A real printer that fails to begin gets "印刷を始められませんでした。" with its name.

In the other files, `askYesNo` gains a `yesByDefault` parameter that defaults to false, so the long-running confirmations keep No. The PDF offer passes true. The header needs a declaration and a comment for `printToPdf`, and `printWithDialog`'s comment should mention the reporting.

A test should pin down each reason: a missing subfolder, and a path like `/proc/f.pdf` for "書き込めません". It should also cover a read-only folder that leaves an "old" file untouched, tolerating a user who can write anyway. Finally, a good print should replace the old file with content starting `%PDF-` and leave no hidden temporary files in the folder.